When each login has its own database role, the browser pages can only reach the database by keeping every user's password and opening a connection for each user. The server needs one role of its own that can act, request by request, as whichever login is signed in. That role must not get rights of its own, and it must be removed together with the database.

Today the setup installs the login roles and their group, can create roles for logins that already exist, and at teardown `dropRoles` drops every login's role and the group. There is no role for the web server. The policy helpers identify the user by `session_user` alone, so the server has to connect as each user. I am declaring `admitServiceRole` in this header. It will make the given role a member of every login's role, and of each new login's role as well. Membership is granted without inheritance, so the role holds no rights until it sets a login's role for a request. The role is created with the password when it is missing. An existing role only gets its password changed when one is given.

The declaration has to refuse the owner, any superuser, and a role that already belongs to a login. Any of those would either bring broad rights of its own or blur which user is acting. The whole operation runs in one transaction and requires install(). `dropRoles` must also drop the service roles, but only those that act for no other database's logins, because roles outlive databases. Tests should cover three things. With no login role set, a service role sees nothing. After setting a login's role, it sees exactly that user's rows. After a second database is dropped, a service role still shared with another database survives.